Several test programs each carry their own copies of the same small helpers. These include reading the rows and wing numbers of the main window's lists and clearing those lists together with the wing label positions and picture history. Others write the picture-size setting, silence the offscreen platform's "does not support" warnings, stub seams, set measuring points to the worked-example wing and count blue pixels in an area. The copies have already drifted: the warning filters match different text and treat the previous handler differently. The shared test environment should offer these once, so every test uses the same behaviour.

The tests today repeat the same helpers. The messen test has its own blaueImBereich, listenZeilen, the example points, and an ohneRaiseWarnung that drops any message containing "does not support" and sends the rest straight to qt_message_output. The listen test has zeilen and nummern and a different ohneRaiseWarnung. That one drops only text starting with "This plugin does not support" and forwards everything else to the handler saved from qInstallMessageHandler. Both init() functions clear lists under a QSignalBlocker, reset FluegelX/FluegelY to -1000 for 0..MaxFluegel and clear GrafikFeld 1..4, but over different list numbers. Both also write [Allgemeines] Scann through Ini::schreibe against IniDatei.

I want these in the Testumgebung namespace next to hauptfenster and pruefsumme, declared in its header. For the list helpers I read HG::Form().Liste(nr) directly rather than the messen test's fenster() wrapper. listenNummern builds on listenZeilen and takes the first three characters. The clearing helper takes an initializer_list of list numbers, so the messen test passes {0, 1} and the listen test {0, 1, 2}. Only the per-test extras stay local, such as resetting MessX/MessY to -100.

The warning filter needs a decision because the two copies disagree. I choose the stricter prefix match on "This plugin does not support", so unrelated messages that happen to contain "does not support" still get through. I chain to the previously installed handler, or to qt_message_output if there was none. Installing the filter a second time must not make it point at itself and recurse, so I only store the handler returned by qInstallMessageHandler when it is not my own function. The messen test used to match a substring. Keeping the prefix match probably loses nothing there, because the raise warnings begin that way, but that is worth a look when the tests run.

For the points, beispielfluegel returns the eight worked-example points as QPointF. messpunkteSetzen writes points 1..n into Haupt::MessX/MessY, multiplied by a float faktor. The listen test's fluegelPunkte then passes its eight points straight in. The messen test keeps beispielPunkte and only sources the base list from beispielfluegel, because it scales by a double. blaueImBereich moves over unchanged: it clips the area to the image and counts pixels with blue above 120 and red and green below 90. nahtLeer replaces each named seam with a body that returns an empty QVariant. That covers ProtokollZeichnen in the messen test. The UntersuchungSpeichern seam returns true, so it stays as it is.

I also add scannSetzen for the Scann setting, writing to Haupt::IniDatei. There is also optionenGezeigt, which shows Optionen::Form() and waits for exposure. It only warns on failure, since it returns a reference and cannot use QVERIFY. The source file needs the Optionen, QListWidget and QSignalBlocker includes. The header needs QImage, QList, QPointF, QRect and QStringList, plus a forward declaration of Optionen. The tests switch to using-declarations so their call sites keep the short names, apart from renaming nummern and zeilen.

No new test is needed. The existing messen and listen suites have to pass unchanged, and the number and list comparisons in letzteMessungLoeschen show that the shared helpers behave like the old copies. It is also worth checking that real warnings still reach the output after the filter is installed.